Rows from the server that carry extra bytes after their last value are accepted today. The last value's text then runs on into those bytes. Such a row is not one the server meant to send. It should fail as a malformed row with error 2027, the same as a short row or an overlong length. Well-formed rows should read exactly as before.

Today split_row walks the columns and ends each value by overwriting the length byte that follows it. The last value gets no such overwrite. It relies on the NUL the packet layer stores after every packet. After the loop nothing checks that pos has reached end. So when bytes follow the last value, its C string keeps going through them up to that packet NUL. The row is also accepted as if nothing were wrong.

I could write a NUL at pos and ignore whatever follows. But stray bytes mean the row does not match what the server meant, so I reject it. The function returns false unless pos equals end, which gives the existing 2027 path. It then writes the terminator itself at end. That does not depend on a NUL being there, only on the packet layer keeping one byte of room after the packet, and I still need to confirm it does. row[n] stays at pos plus one.

Tests should check that:
- an exact row splits, with a terminated last value;
- an empty last value that reaches end is fine;
- one trailing byte gives 2027;
- the existing short-row and past-end cases still fail.